When another program removes or replaces the database's -wal file or the database file itself while we have it open, we notice nothing; only a replaced -shm file is caught. We then go on checkpointing, and on close SQLite may truncate or delete a log that now belongs to someone else. Rows we committed into the orphaned log can vanish. The same happens if the log is emptied in place. Any of these changes should stop all writing and leave the log alone, including at close. Where it is safe, rows already committed should first be kept in the database file.

Today refuseIfNotHeld asks FileHold::check for a string, and that string only says whether the -shm file still has the inode we mapped. If it does not, the method sets m_broken and throws. Nothing looks at the database file or at the -wal. checkpoint always runs a TRUNCATE checkpoint, and the destructor closes normally, which lets SQLite checkpoint and clean up whatever log currently carries the name. So if another program renames the -wal away and puts a new one in its place, our close can work on that program's file. Meanwhile the rows we committed sit in a log that only our descriptor still reaches, and no later opener will read them.

FileHold will report which of the three files changed, database, log or shared memory, each compared by device and inode. It can also describe those changes and give the log's current size. On my side I want one place, checkFiles, that turns a change into a lasting verdict. It stores the reason in m_lost, and leaveLog sets m_broken and switches on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the close leaves the log as it is. Once m_lost is set, later checks return it without looking again. The destructor calls checkFiles before closing, so a change first noticed at shutdown gets the same treatment. refuseIfNotHeld, checkpoint and the start of a transaction all go through it.

Refusing alone would still lose rows when only the log lost its name. In that case the database file and the -shm are still the ones every opener uses, and SQLite still reads the old log through its own descriptor. A FULL checkpoint copies every committed frame from that log into the real file, and it does not touch the log afterwards, which TRUNCATE would. It is only sound if no other connection committed since we last wrote, because its frames could be in the new log that the shared index points into. So keepCommittedRows skips read-only connections and open transactions. It does a fresh read (readAfresh, via changeMark) and compares SQLite's data version, read through SQLITE_FCNTL_DATA_VERSION, with m_seenVersion. If either check fails, I give up on saving rather than risk copying the wrong frames.

A log emptied in place keeps its inode, so identity checks miss it. SQLite only shrinks the log during a checkpoint, and any other connection's checkpoint would move our data version after a read. So if the log is smaller than it was after our last commit or checkpoint, while the version has not moved, an outsider emptied it. That is what logEmptied checks. It runs in checkpoint after a fresh read, and in Transaction right after BEGIN IMMEDIATE. In the transaction case we roll back and let refuseIfNotHeld throw, since new frames would otherwise follow a gap no reader gets past.

This needs baselines. noteOwnWrite records the data version and log size in the constructor, after each checkpoint and after COMMIT. The transaction also stores m_seenVersion once the write lock is held. Before WAL mode is first read there may be no -wal at all. FileHold then takes the log's identity later, and a missing log counts as size -1. The old comment on the member list and the public doc for checkpoint need updating to say checkpoints stop once a change is found.

Tests should cover these cases. Remove the -wal after a commit: the rows should reach the database file, and a replacement -wal should be left alone at close. Replace the database file: writes are refused and nothing is checkpointed. Truncate the -wal to zero in place: the next transaction throws. Let a second connection commit before the -wal is removed: no checkpoint happens.